Saving only the selection as RVF does not work. When SaveRVFToStream is asked for the selected part, the RVF writer refuses and the save fails, even in a view where the user has selected something. We want a selection save to write an RVF stream that holds only the selected part. That means the items the selection touches, with the first and last text items cut to the selected characters. The result must read back as a well-formed document, starting with a paragraph of its own. When nothing is selected, or the range is not valid, the save should still fail.

Today WriteRVF returns false whenever Params.SelectionOnly is set. Its comment gives the reason: the document model keeps no selection, so there is no range to write. That is changing. The parameters now carry a start and end item with offsets. A container can report its range through GetSelectionRange, and SaveRVFToStream fills the parameters from it, failing when nothing is selected. The writer is the piece that still ignores all of this. It walks every item from 0 to ItemCount, and it always appends the pending checkpoint at the end.

I want the writer to work on an item window. I'll keep FFirst and FLast as members, set in the constructor. They cover the whole document by default and are narrowed to the selection's items when SelectionOnly is set. WriteItems then loops over that window and keeps its existing grouping of one-item text records. I considered cutting a copy of the data down to the selection before writing. But the writer already reads everything through FData, and that approach would mean cloning items. A window plus per-item text trimming is much smaller. WriteRVF should still return false for a range it cannot use: a negative start, an end before the start, or a start past the last item. The constructor clamps the end to the last item.

The first written item needs care. In the document it may continue a paragraph, as when a selection starts mid-paragraph. The output, though, must open with a paragraph. So I need a test for "continues the paragraph" that is false for the item at FFirst. I also need a stored-options value that drops rvifContinuePara and rvifNewLine for that item. Both have to be used everywhere the writer derives the paragraph field or the options field: the text record header, the generic item header, WriteItemRecord, and JoinsTextRecord. The joining test must compare the adjusted options too, or the first record could absorb items it should not. That turns JoinsTextRecord into a const member instead of a static one.

For text, only the first and last items are cut. Offsets are 1-based characters the position stands before, so I work in UTF-16. The start is clamped to 1 through len+1, and the end is clamped to lie between the start and len+1. The characters are emitted as little-endian byte pairs. A non-Unicode item is converted back with UnicodeToAnsi in its own code page, so the record keeps the encoding its header declares. Items inside the window return their stored text unchanged, and a whole-document save never trims. One item that is both first and last is cut at both ends.

The trailing pending checkpoint belongs after the document's last item. A selection does not reach that point, so I skip it for SelectionOnly. A checkpoint attached to the first selected text item is still written, as before. The layout and the other header parts keep their current logic.

Tests should pin down several cases:
- A selection starting inside a paragraph's second item reads back as a new paragraph whose text begins at the selected character.
- The last item is cut at its end offset.
- A selection within a single item yields only the middle characters.
- An ANSI text item survives the trim with its characters intact.
- No trailing checkpoint appears for a selection.
- Invalid ranges, and a container with no selection, make the save return false.
- A full save produces output identical to today's.